The handler for RTF action words in the paragraph parser is a single switch that mixes character formatting, paragraph settings, special characters, borders, table rows and table cells. A pile of helper lambdas at the top serves only some of these groups. The function is hard to read, and hard to extend when a new control word needs adding. I want the words organised by group so each group can be read and changed on its own. Behaviour must not change: every known word is still accepted, including those that are deliberately ignored, and unknown words are still rejected.

Today `actionWord` returns false for `ra_unknown`. Otherwise it runs one long switch and returns true. Before the switch it defines `attrib`, `border`, `style`, `color` and `brush` and reads `t.getParam(0)` once. Each lambda except `color` is used by only one or two groups of cases. The `default` branch just breaks, with the comment that such words are handled elsewhere or ignored ("cb", "kerning", "s"), so every known code is reported as taken. That last point is the one contract I have to keep.

There is no bug here. The problem is size and scope. Paragraph code sits next to border and cell code, and every lambda is visible to every case. I'll split the switch into member steps: `charWord`, `paragraphWord`, `specialCharWord`, `borderWord`, `rowWord` and `cellWord`. Each one switches over its own codes, returns true when it handles one, and returns false from `default`. Each step keeps only the lambdas it needs: `attrib` in the char step, `border` and `style` in the border step, `brush` in the cell step. The colour lookup is used by char, paragraph, border and cell cases, so it becomes a small const member, `tableColor`, which reads `F.colorTable.getColor`. `ra_intbl`, `ra_cell` and `ra_row` deal with the row and table state, so they move to the row step rather than staying with the cell definition words. `specialCharWord` reads no parameter, so it doesn't take the tokenizer.

`actionWord` then chains the steps with `||`, so the first step that claims a code stops the chain. I considered returning the chain's result directly. That would change behaviour, though: ignored but known words would start being reported as not taken and might be passed on elsewhere. So `actionWord` evaluates the chain for its side effects and still returns true for anything except `ra_unknown`. A lookup table from codes to handlers would also work, but it is heavier than this job needs. It would also lose the readable grouping of cases that the switch statements give.

There are edge cases to check. Every code must appear in exactly one step. The compiler catches duplicate labels within one switch, but not across switches. If a code were duplicated, the later step would never see it, so I'll check the moved cases carefully, especially the table words. `t.getParam(0)` is now called separately in several steps, possibly more than once for a single word as the chain runs. I need to confirm that `getParam` only reads and has no side effects. It probably just returns the parsed parameter. The `twips(t, 0)` calls stay inside their own cases, so they are unaffected.

The new members need declarations in the class header next to `actionWord`, with a short comment on what each step answers. The call sites of `actionWord` keep the same signature and meaning, so nothing else should need to change. The existing comment about handlers being tried once per word still describes the dispatcher.

Tests should cover at least one word from each group. `\cf` with a colour table should change the font colour. `\pard` and `\sa` should reset and set paragraph state. `\tab` and `\line` should produce their items. `\brdrt` followed by `\brdrs` and `\brdrcf` should style the top border. A `\trowd`, `\cellx`, `\clcbpat`, `\intbl`, `\cell`, `\row` sequence should build one row with the right cell colour. I also want a check that a known but ignored word like `\kerning` is still accepted by `actionWord` and that an unknown code is still rejected.